The type counter sometimes reports the same short type name more than once. Auth exec and notify exec events, which share the short name "exec", end up as two separate "exec" entries. When counts from several counters are merged, they only land in the same entry if their names point at the very same text. A copy of the name, kept in its own storage, starts a new entry. Each short name should appear exactly once, in order of first appearance, whether counts come from types directly or from merging other counts.

Today shortTypeName builds a table with one string per enum case plus an empty one for unknown types. TypeCounter::add(type) maps the type's place through byType_ to an entry. The first time a type is seen, it calls entry(name), which looks up index_, an unordered_map keyed by name.data(), so the key is a pointer rather than the text. The two exec cases have separate "exec" strings in the table, so they get separate pointers and separate entries. The merge path, add(vector<TypeCount>), goes through add(string_view), so a name copied elsewhere also misses. Keying by text instead would fix equality, but it brings back the text hashing the counter exists to avoid.

My plan is to make the table itself deduplicated. One table holds the distinct short names, and an ofPlace vector maps every type place, including the trailing unknown place, to the index of its name. Types that share a name then share one string. Two things follow from that. shortTypeName returns names[ofPlace[place]], and the counter can index a byName_ vector by name place instead of by type. The first hit pushes a TypeCount and stores its position plus one, so zero still means unseen.

For merging, TypeCount gains the type it was counted from, which is any one of the types carrying that name. add(vector) then re-adds by type, and the name's storage no longer matters. The text overload, entry, index_ and byType_ all go away, along with the unordered_map dependency. Any callers of add(string_view) elsewhere need a look. Building the table needs std::find, so I'll include <algorithm>. The list of names is tiny and built once, so a linear search is fine there. Unknown types all map to the last place, so two different unknown values merge into one "" entry. The defaulted operator== now compares type too, which probably matters only to tests.

A table-driven test should cover several cases. With no types there are no counts. A repeated type gives one entry. Auth and notify exec collapse into a single "exec". Order of first appearance holds when types are interleaved. Two distinct unknown values give one "" entry. Each case should also merge per-event counters twice, once as counted and once with names copied into separate storage, and expect every count doubled.